Settings are read and written through ad-hoc QSettings calls spread across the program. The accounts code, the serial link and the I/O card driver each open their own QSettings, repeat key names and fallbacks inline, and use whatever format and location QSettings picks by default. The program's settings should live in its own INI file with one consistent set of keys. The account code should go through that shared settings layer instead of its own QSettings group. The behaviour must stay the same: stored accounts replace the built-in ones, and the first password change writes the built-ins out along with the new hash.

Today the accounts code has a helper, storedHash, that opens QSettings, enters Accounts::settingsGroup(), and lists the child keys. If any keys exist, it returns the user's hash or an empty array. Otherwise it falls back to the built-in kBuiltIn table. setPassword repeats the same logic in its own way. It opens the group, seeds it with the built-ins if it is empty, sets the user's hash, syncs, and returns an error naming settings.fileName() when the status is not NoError. That duplicated, QSettings-specific code is exactly what the shared settings layer should take over.

I'd rather not keep both paths working on a QSettings group. I'll replace storedHash with accountHashes(), which returns the whole map. It takes the stored hashes from settings::accounts::hashes(), and if none are stored it fills the map with kBuiltIn. check() then reads the user's entry and converts it with toLatin1(). An unknown user still gives an empty hash, so the decoy verify and the UnknownUser result are unchanged. setPassword takes the same map, inserts the new hash and hands the whole map to settings::accounts::store(), returning whatever error text store gives. Because store replaces the group as a whole, storing a full map is still right, and the first change still writes the built-ins alongside the new hash. The write-failure message now comes from store, so its wording should probably be checked to match the old "no se pudo escribir" text. settingsGroup() may now be unused here and is worth a look.

The existing test that wrote "accounts/Operador" through QSettings has to switch to settings::accounts::store and read the value back through hashes(). A settings test should pin down that store replaces the group instead of merging into it, and that removing the group leaves hashes() empty, so the built-ins come back into effect.